The update tests only run through the wizard window. They need a display, drive the run by clicking buttons and reading page titles, and reach into the dialog's internals for things like the attempt count, the boot scan counter and the transfer thread. This makes them fragile and unable to run headless. They also cannot tell apart pages that share a title, and they never check the lines the device link writes. The update run should be tested on its own, without any window. The tests should check which page it reaches, how it ends, its progress and whether it can be left, plus every line it logs.

Right now each test builds a Quaymend dialog and points its update directory at a temporary folder through QuaymendProbe. It then clicks Next and waits for page titles. After that it checks widgets: the NextStepButton label, whether RetryButton, CopyLogButton and ProgressBar are visible, and whether the window has close and minimise buttons. The update test also reads bootScansLeft and transferThread straight out of the dialog, and the detection test reads updateAttempts. All of this ties the transfer behaviour to one presentation, and QTEST_MAIN needs a GUI.

The state machine now stands on its own as a flow with pages, endings and a progress kind, and the window only renders it. The dialog test is getting a table that maps each page to its title, Next label, Retry and Copy-log. So titles and button texts belong there, and these tests should assert on the flow itself. I'll add a small watcher around the flow that records pages, endings, percents, the progress mode, closability and the result. It also offers next(), retry() and waitFor(page, ms). With that, the test can use QTEST_GUILESS_MAIN.

Waiting on titles had a real blind spot. "AIS Class B CS Transceiver found" covers UpdateRequired, UpToDate and NoUpdateFile alike, so detection_data had to compare long page text to tell them apart. I'll make the expected Page a data column, registered with Q_DECLARE_METATYPE, and check the detected facts: the description, the raw reply and the update version. Endings get checked too. The UpdateRequired path records no ending yet and refuses Retry. The other two end in UpToDate or NoUpdateFile, refuse Retry, and close with result 0 after "Complete". For the port and file error runs, the ending becomes PortError or FileError on matching pages, with progress hidden and the run closable.

For the full update I want guarantees the window test could only hint at. While Switching, progress is Busy, the run is neither closable nor cancellable, and Next is refused. Percents must be sorted and end at 100. The page sequence must be exactly Welcome through UpdateComplete, and the single ending must be Updated, with the reported version being the new one.

I also want to pin down the device link's own lines between the state machine's. These are the application port name, the appver command and its response, the boot command, the boot loader port name, then "Rx: U", "Tx: U" and "Rx: C". Some parts vary. The application port comes from simulator.ports(), so I wait for ports before building the flow. The boot loader port is read from the line after "Connecting". "Rx: U" can repeat before "Rx: C", so I skip any extra ones. A "Cannot keep the computer awake - " warning may show up on machines without an inhibitor, so I drop it from the comparison. The state machine's own lines are still compared separately through ownLines.

The second detection after the update used scanApplicationPort on a fresh dialog and read the outcome through the probe. I'll replace it with a second full flow run that must reach UpToDate and report the new version as its reply. I still need to confirm that detection's ten-second wait covers the device restarting into its new application. The image comparison against padToBlocks and the boot command count in the simulator log stay as they are. The other tests that included the probe also need to move to the watcher, and the confirm test has to trade its window close requests for cancel() calls on the flow.